When an audit event arrives while the audit dialog is already open, it is queued but never shown. The pending notification is cleared anyway, so the event sits unseen. Each queued event should get its own dialog before the notification is marked handled.

Right now KvOnAuditNotify counts the occupied slots in AuditDisplayQueue, calls port.auditDisplay, and counts again. It stops as soon as the count has not fallen. The poll runs inside the dialog's modal loop, so a new event can be queued while the dialog consumes the current one. One slot is freed and one is filled, the count stays level, and the loop gives up. It then clears AuditPopupPending even though an event is still queued. A count cannot tell "nothing consumed" apart from "one consumed, one added".

So I loop while any slot is occupied and compare the queue slot by slot. I copy it before each display. The dialog has done something if a slot that was occupied before now holds a different value. If no such slot exists, I still break, so a display that shows nothing cannot spin forever. This indexes after[i] by before's size, which probably relies on the queue keeping a fixed size; that needs a check. The test should have the display consume one slot and add a second event on its first call. It should then check that the dialog showed twice, that there was only one notification, that the queue ended empty, that the pending flag is cleared, and that a later event gets announced anew.